When a user starts watching a game from the lobby's tables list, the table start state can still say a resumed game is being joined. The watch session is then handled as though the user were rejoining their own game. Spectating should clear that resuming state. The items for taking back a move and proposing to end the game should stay hidden while watching. Spectating should also be refused only while the lobby's own proposals or invitations are pending. The lobby list click handling should be testable through one explicit set of client-side requests instead of loose optional callbacks.

Today LobbyGridClicks gets its client-side behaviour through a Hooks struct of std::function members: fireworksRunning, tableChatInputEnabled, startTableChatLine, focusLobbyChatInput and closeInfoPanel. A separate std::function returns the TableEngine. Each call site has to guard against an empty function. For closeInfoPanel and focusLobbyChatInput that is the local call helper. The predicate hooks get inline checks like `hooks_.fireworksRunning && hooks_.fireworksRunning()`. A missing hook silently does nothing or reads as false, so a test rig that forgets one gets quietly different behaviour. The rig currently fills in only three of the five.

The real gap is in Grid2_kibic_Click. When spectating starts, it sets IsSpectating, hides the seated-only menu items, records SpectatorViewSeat and sends the "D" request with game and seat. It never tells the client that a resumed game is no longer being joined, so ResumingGame on the table start state can survive into a watch session. To fix that, the click needs one more thing from the client. I don't want a sixth optional std::function that could again be left empty.

So I'm replacing Hooks and the table getter with a small abstract interface, LobbyGridClicksPort. Its pure virtual methods are FireworksRunning, TableChatInputEnabled, StartTableChatLine, FocusLobbyChatInput, CloseInfoPanel, ClearResumingGame and Table. The class holds a reference to it. Every implementation then has to answer every question, and the call sites lose their null guards. In ClientClubView the lambdas become a GridClicksPort that owns a reference to the Client and is kept alive next to clicks_. Its ClearResumingGame sets `tableStart().ResumingGame = false`. The list-updates wiring there gets the same treatment. I'm not changing LobbyProposals here; it keeps its table getter for now. Grid2_MouseDown's write of RefeLeft goes through Table() instead of the getter.

hideSeatedOnlyItems currently comes in from LobbyMenuActions.h. I'll define it locally, hiding mnVratiPotez and mnZavPart. I'll add a comment on why: a spectator has nothing to take back or end, and the table's preparation for watching probably leaves these items as an earlier game set them. That lets me drop the include, though I should check nothing else in the file still needs it.

In the guard of Grid2_kibic_Click I'm dropping the check on club_.ProposalPartner. The remaining conditions are the lobby's ProposalFrom, both InvitedPlayers entries, the lobby's ProposalPartner, an empty grid, and `grid.Row <= 0`. This click acts on the lobby's tables list, so the lobby's pending-proposal state is what should block it. A club-side partner value probably shouldn't stop the user from watching. I should still check whether anything relies on the club value being set at that moment. The refusal path must stay fully inert: nothing sent, IsSpectating untouched, resuming state untouched. That means ClearResumingGame belongs after the guard, next to the IsSpectating assignment.

For the tests, the rig gets a recording port that counts focus, info-panel and resuming-cleared calls, captures the table chat line, and exposes a fireworks flag. The existing tableInput and focused names become references into it, so older assertions keep working. The spectate test should pin down two cases. While InvitedPlayers[0] is set, the click sends nothing, leaves IsSpectating false, keeps both menu items visible and clears no resuming state. Once it is cleared, the click sends "D0008123", sets SpectatorViewSeat to "3" for the third-seat player, sets IsSpectating, clears the resuming state exactly once, records the game id and hides both menu items.